Rendering a preset bank can hang or write past its own sample buffers if the instrument's block size changes while the render is running. A block size of zero makes it loop forever, and a larger one makes processing overrun the buffers the render allocated. The render should notice this and fail cleanly instead of hanging or corrupting memory.

RenderPresets sizes its left and right buffers from mBufferFrames once, at the start. The drain loop and the per-preset render loop then re-read mBufferFrames on every pass. Between them, for each preset, it calls Reset(), and Reset probably refreshes mBufferFrames from the current block size; that still needs a look. Two things can go wrong after that. If the value becomes 0, the drain loop adds 0 to drained, and n in the render loop is min(0, ...), so done never advances and the render never ends. If it grows, for example from 256 to 512, ProcessDoubleReplacing is asked to fill more frames than left and right hold.

I'll capture the size once as blockFrames, size the buffers from it, and use it in both loops. Every block then fits the storage that actually exists. After Reset() I'll compare mBufferFrames with blockFrames and return false when they differ. That check sits before RestorePreset and the note events, so nothing renders with mismatched state. I could resize the vectors instead, but a zero size can't render anything, and quietly switching block size partway through a bank isn't something the caller asked for. Failing is the honest result. A test should prepare at 256, set the block size to 0 and to 512, and expect RenderPresets to return false, promptly and without overrunning the buffers.